When a serial source drops out and comes back, the byte queue joins whatever arrives next onto the unfinished line that was left behind. The parser then reads a spliced, corrupt sentence such as the start of one GPGGA fused with the tail of another. The source needs a way to mark a loss in the queue so that readers never get a line that crosses it. A tee copying the input to several outputs must carry that mark to each output at the same place, while logs still get the raw bytes unchanged.

Today the queue is a flat buffer of data, head, length and capacity, alongside a lock and its events. takeAll resets head and length to zero, and moveAllTo does the same once dest.append succeeds. Nothing records where the source lost bytes, so readLine scans across the gap and returns a line that is really two half-lines. I want a markBreak call that pins a break at the current end of the content. Storing the break as an offset into data would go stale whenever compact or reserve moves the content. So I am adding a running count, taken, of bytes that have ever left the front, plus a deque of absolute stream positions. A single remove helper will keep taken up to date on every path that takes bytes. addBreak skips a mark that duplicates the last one, and if push_back cannot get memory it drops the mark rather than fail. nextBreak clears marks the front has already passed.

readLine has to stop at the next break and throw away the unfinished piece before it. takeAll leaves breaks out of what it returns, so raw consumers still see plain bytes. The tee cannot use takeAll, though, because it would lose the break. It needs takeUpToBreak, which returns a block ending at the next break and reports whether a break sits at the front. The tee then calls markBreak on each output before appending that block. moveAllTo must move the breaks across, shifted to dest's end. The stop path in the tee has to loop, since one pass now stops at a break. The tests should cover a break that arrives while the tee is idle and one that falls inside a single take. A reader waiting mid-line should get "$GPGGA,1*00", "3,N*00" and "$GPRMC,2*00", and the log should still get the raw bytes. The model queue in the randomized test needs breaks as well.